When the link to the device drops mid-session, the terminal only prints the link error and carries on. It gives no clear sign that the device is gone and no way to bring it back short of restarting. Users want a command that reopens the link and identifies the device again. The command list should show it. An unknown command should get a suggestion of what was probably meant, in the chosen language. Typing ".." alone should go up a menu. After a command, the menu should redraw only when it actually changed.

Today Execute splits the line at the first space, looks the word up in kCommandWords, and otherwise throws a fixed English Mistake telling the user to see help. The session already does its menu texts through Word with lang_. A lost link now marks linkLost_, the header shows it, and Talking tries Reconnect first. So the command table needs a "connect" entry pointing at ConnectCommand, with a usage line and description that help will list. I place it after status, since it concerns the device. The cd description changes to mention that ".." on its own goes up. Execute sends the exact line ".." straight to Cd before the split.

For unknown words I build the list of command words from kCommandWords itself rather than keeping a second list. Then I throw the translated "unknown-command" text with Suggestion appended. The suggestion should stay empty when nothing is close, which Suggestion probably handles. Aliases like "?" and "exit" are not offered; the primary words are enough. Nothing else in the table changes.

Lang used to call ShowMenu directly. Run now calls ShowMenuIfChanged after every line, and the menu text contains translated words, so a language switch shows up as a changed menu and gets redrawn anyway. Keeping the explicit call would be redundant, since ShowMenu records what it printed and the later check would find nothing changed, so it goes. Lang's own error for a bad choice still comes out in English; that may want the same treatment later.

Tests should pin down that a bare ".." moves up and that "connect" appears in help. A misspelled word should bring the localized message plus a suggestion. "lang de" should print the menu once, in German. A line that changes nothing should not reprint the menu.